When a liquid inside its miscibility gap beside A9B ends in the wrong basin, the equilibrium check should reject the result and name LIQUID. It should not accept it. Today the check's own search for a more stable liquid composition does not reliably try the B-rich basin when the A-rich basin is deeper. A stuck, higher-energy result could then pass as an equilibrium. The gap-a9b test should also cover this failure case.

In least_tangent_distance, the keep lambda adds every finite distance to the minima list twice per start: once at the start point, before the descent, and once where descend ends. On a flat basin floor the many start points from the grid, the given compositions and the random starts all land in one basin. They crowd the list, which is sorted lowest first. A consumer that looks at only the first few entries then probably never reaches the other basin. That is how the check can miss the B-rich liquid, about 250 J lower here. I plan to add an "ended" flag to keep, so that only the points where a descent ended count as minima. The best value and x_best still take every point, starts included, as before. The closed-form branch counts as ended. I'll also fix the header comment to say "every descent ended".

In the gap-a9b test I'll solve with as_before(), so the solver does not leave higher basins. I'll assert that the run succeeds, that its G lies more than 200 J above the brute-force minimum, and that rejected_naming reports LIQUID with 200 J as the limit, printing the check summary if it fails. This pins the check to finding the B-rich basin even though the A-rich basin is deeper.